In the help and support dialog, two names don't match the wording the rest of the project uses. The static pointer that holds the single shared help window is called `s_instance`, and the Share button's handler is called `Share_Clicked`. Both should read like the surrounding code and say what they refer to, so the help window and the "Share It" button can be found easily. Behaviour stays exactly the same.

Right now `Help_Support::defaultInstance()` lazily creates one dialog parented to `Message_Parent()` and keeps it in a static `QPointer` called `s_instance`. Because it is a `QPointer`, it goes null if the dialog is destroyed, and the next call builds a fresh one. The Share button, wired up through the `social` helper with the label "Share...", calls `Share_Clicked()`, which opens `Share_It_Dlg::defaultInstance()->Open_Wnd()`. The names are generic and don't match the sharing window they lead to. I want the pointer called `HelpWindow`, with a short header comment saying it is the main window's help window. I want the handler called `Share_It_Button_Clicked`, so it lines up with `Share_It_Dlg` and the nearby free function `Open_Share_It_Dl`.

This is a pure rename, so nothing about lazy creation, the null check or what the lambda does should change. I have to rename the static declaration in the header, its definition, and every use inside `defaultInstance()`. The handler needs the same treatment in its header declaration, its definition and the lambda. I still need to search the project for any outside callers of `Share_Clicked`, since it is a public member. For testing, it's enough to check that `defaultInstance()` returns the same object on repeated calls and that clicking the Share button still opens the share dialog.